The main window's close handling in test mode is spread across the window shell and the test-mode code. Questions and warnings are shown from inside the close event. When the test stops, any open box has to be withdrawn, because Qt will not deliver a second close while one is running. This is fragile and hard to follow. The result the test mode's timer step reports should drive the close directly, in one place.

Today `TestTimerTimer` asks `kvo_->TestMode().Tick()` for a bool and, if the close should go on, calls `GoOnWithClose`. That function either withdraws a box the running close has up (tracked with `closeBoxUp_`) or calls `close()`. `closeEvent` then consults `CloseWaitsForTest`, which may put up the "Czy na pewno zamknąć program?" question through `CloseBox` and maps the `TTestClose` answer to ignoring or accepting the event. `CloseOnSignal` and `SayOnStandardError` add more paths into the same re-entrant dance. The cause of the complexity is that the question is asked from within Qt's close event, so a later decision has to reach back in by withdrawing a modal box.

I want `Tick()` to return an action that says what the close needs. `CarryOutClose(action)` then asks any question and reports on standard error where needed. Only when it says yes do I call `close()`. That leaves the whole close path, including `closeEvent`, `CloseBox`, `GoOnWithClose`, `CloseOnSignal` and the stderr output, to move out of the shell and this file, and the header and the signal hookup need updating to match. One edge case deserves a look. `testTimerGuard_` is cleared before `CarryOutClose`, so a box shown there could let another tick run. Tests should pin down each action: stay, close after the stop, a signal while the question is up, and a failed Kvo.ini save.